When a firmware file is refused as not valid TI-Text, the user is only told it is invalid. Nothing says where. The user should also learn the line on which reading stopped, so they can find and fix the bad spot in a large file without guessing.

Today ParseTIText returns only a code. kNotTIText covers several failures: no leading '@', no 'q', a section that ParseSection rejects, or no vector section at the end of the body. It throws away the position where it failed. I will keep the existing two-argument overload as a thin wrapper. Beside it goes an overload that reports the offset where reading stopped, so current callers stay the same. I also add a helper that turns that offset into a 1-based line number, and returns 0 for valid files and for out-of-memory, since no stop point can be judged there. That is easier to test than threading a line counter through ParseBody and ParseSection.

There are edge cases. A missing leading '@' stops at offset 0, which is line 1, and an empty file is line 1 too. A missing 'q' stops at the end of the text, and a missing vector table stops at the end of the body, where the 'q' begins. If the file ends with '\n', that must not count as an extra line. The offset has to be taken after UpToNul truncates the text, so a NUL before 'q' points at that line. Tests should pin each invalid case to a line, including a bad second section. They should also check that a nonzero line appears exactly when the file is refused as not TI-Text, and that the line never exceeds the file's line count.